Forms cannot have a main menu bar. Delphi-style form resources that set a form's Menu property, or that contain a TMainMenu with menu items, do not load. A program also has no way to attach a menu bar to a form. I want a form to support a main menu that shows as a bar across the top of the window, above the client area. Adding the menu should leave the client size unchanged, so the window grows taller. Control placement, client coordinates and mouse positions should all stay relative to the area below the bar.

Today the form's widget is also the client area. ClientRect is Height minus twice FrameWidth minus CaptionHeight, and ClientOrigin sits just below the caption. UpdateWidgetGeometry sizes the top-level widget to exactly the client size, and QtResized converts the widget size straight back to bounds. A QMenuBar placed on that widget would cover the top of the client area and shift every control's coordinates. My plan is to insert a separate client widget under the bar, keep the menu's height in menuBarHeight_, subtract it in ClientRect and QtResized, and add it in ClientOrigin. The window height becomes the client height plus that height.

I am choosing to re-parent the children into a child widget rather than offset every control's geometry by the bar height. Offsetting would leak into each control's Left and Top. With a child widget, controls keep their own coordinates and only the container changes. That is why the form overrides ContainerWidget here and returns clientWidget_ when there is one. EnsureClientWidget has to move the existing controls in stacking order and refresh each one's geometry and visibility. Mouse handling has to map points relative to the container, including points that arrive from the bar itself, which is not a descendant of it.

The form has to watch the menu through Notification, because a freed menu would otherwise leave a dangling menu_ and a stale height. SetMenu also has to detach the old bar. Some things outside this class must also change: TForm needs a published Menu property, and the resource reader has to let menu items join their menu and ignore the designer's Left and Top values on non-visual components. Tests should cover several cases. Setting a menu should keep ClientWidth and ClientHeight and make the window taller. Clearing the menu or freeing it should bring the window back. A mouse click should report client-relative coordinates below the bar.